Drags that leave a control run a modal loop. Tests and scripts cannot observe or answer that loop the way they can with message boxes, file dialogs and pop-up menus. I want a started drag to pass through the interaction hook. The hook should see the offered data, the source widget and the allowed effects, and it should decide which drop effect results, so that drag-and-drop can be tested without a real mouse.

The interaction header already describes every modal or semi-modal thing the program shows through TInteractionKind and TInteraction. That covers message boxes, open/save, font and find/replace dialogs, and pop-up menus located at X, Y. A drag started by the new drag source is also a modal loop. If it bypasses the hook, a headless test cannot run it. I add a DragDrop kind rather than building a separate drag-testing mechanism, so that scripts keep one place to intercept. For the allowed effects I reuse the existing Buttons field instead of adding another int, and the result carries the chosen DROPEFFECT_ value. The comments on the kind must state this clearly, because Buttons means something else for message boxes.

TInteraction needs the data and the origin. I add a const QMimeData pointer, read-only because the drag source owns it, and a QWidget pointer for the source. Forward declarations keep Qt headers out of this header. The drag source's Execute probably has to fill these and fall back to QDrag when no hook answers; that still needs checking. A test should install a hook that returns MOVE when Buttons permits it and check that Execute returns that effect. A hook that returns NONE should come through as a cancelled drag.